When a fresh account's settings folder does not exist yet and cannot be made, because the folder it would go in can't be written or sits on a read-only disk, the box tells the user that the settings folder itself cannot be written. That folder does not exist, so the remedy offered can't be followed there. The box should name the folder the user actually has to fix, the nearest one that exists, along with the remedy for the cause. The test helpers need to check boxes of this kind and of other settings wording.

Today the test helper `expectToldSettingsFolder` checks one shape of box only. It checks that the title is the application's name and the style is exclamation with OK only. It checks that the text reads "The settings folder X cannot be written. " plus the cause's words, followed by the fixed sentence that the program goes on with the settings held for this run. The product code is gaining a second wording for a folder that has to be made: "cannot be made in the folder Y". It is also gaining a box for store files that lists several read-only files together. The helper therefore has to check texts that don't start with "The settings folder".

I'll pull the common part out into `expectToldSettings`. It checks title and style, and it checks that the text equals the caller's `what` followed by the fixed trailing sentence. `expectToldSettingsFolder` becomes a thin wrapper around it. A new `expectToldSettingsFolderUnmade` builds the text from the folder, the existing folder it was to be made in, and the remedy, converting both paths with `QDir::toNativeSeparators` as the product does. The main-window test can call `expectToldSettings` directly with its multi-file text. This avoids piling up near-identical copies of the trailing sentence. I'll compare the whole text as a std::string so that a failure shows the full box.

The settings tests should cover both causes: a folder without permission and a read-only disk. Each case makes the home folder but not `.config`, writes to two stores, and expects exactly one box. That box should name the settings folder and the home as the place to mend. The read-only disk case has to be skipped where no real read-only disk can be mounted.